The function that fits an image into the available area while keeping its aspect ratio has two near-identical branches, one for images taller than wide and one for the rest. They mirror each other with width and height swapped. Any fix to the fitting arithmetic has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want one shared computation that returns exactly the same rectangles as today for every input, with the comment saying which side is fitted first.

Right now `fit_with_aspect` clamps `available.right` and `available.bottom` at zero into `r` and `b`. When `width < height` it takes the height as the smaller of `b` and `((r + 1) * height - 1) / width`. That bound is the largest height whose integer-divided width `width * h / height` still does not exceed `r`. The width follows from it, and the result is centred by halving the leftover space. The other branch does the same with every role swapped, and squares go down that path too. The fitted rectangle is centred and converted through `to_int`. Other copies of repeated code in this area are being collapsed at the same time, such as the block-cloning helpers that move to a shared duplicate routine, so this fits the same cleanup.

I could pull the fitting into a helper that I call twice with its arguments swapped. But a single pass is simpler: a flag picks which image side is the "along" side and which available extent gives the limit and the room. It computes the along length and the across length once, then maps them back to `w` and `h` before one shared centring step. Because all four fields of the `RECT` are then assigned on every path, the value-initialisation is no longer needed.

The results must match the old code exactly. The tie case `width == height` has to stay on the width-first path. A negative available extent must still clamp to zero and give an empty rectangle, and the integer-division rounding must be unchanged. A zero `width` or `height` divides by zero just as before, so that behaviour needs a separate look. A test should compare tall, wide, square, degenerate-area and odd-rounding cases against the values the current code returns.